The web fetcher can only issue GET requests. Some server endpoints change state and must be called with a POST carrying form-encoded data, which may be empty. Callers need a way to send such a request and get the body back, with the same status-window, agent and error handling a GET already has.

Today CWebGrab offers GetFile, which takes a URL, an agent string and an IStatusWindow and fills `content`, returning false with `content` empty on failure. The class keeps per-request state in members such as errorText, failureCause and rawHeaders, and a session that Close resets. There is no way to send a request body, so any call that modifies something on the server has to go through GET, which is wrong for state-changing requests.

Rather than duplicate the whole request path, I want a PostForm entry point that sets a `postForm` pointer for the duration of the call and then reuses the shared request code. That code probably checks the pointer to choose POST over GET, sets the application/x-www-form-urlencoded content type and sends the form as the body. An empty form must still go out as a POST. The pointer has to be cleared on every exit path so a later GetFile does not send a stale body, and this still needs checking in the implementation. A test should confirm that PostForm sends a POST with the body and header, that an empty form still uses POST, and that a following GetFile goes back to GET.